A cover layout is carried today as ten loose strings in a fixed order: x, y, width and height for each of the two slots, then an orientation code of "1" or "2", then the template name. A cover's family is also plain text compared against words like "DVD". Positional strings are easy to misorder, and a typo in a family name or orientation code goes unnoticed. The geometry should be grouped per slot, and orientation and family should be real choices rather than magic text. Every existing overlap and export result must stay the same.

These tests build `CoverLayout` values by position. `layoutOf` starts from eight "0" strings, an orientation of "1" and an empty name, then lets the catalogue entry write its geometry. The `slotsOverlap` rows spell out ten-string layouts inline, where the ninth string is "1" or "2". The family check compares `type->family` with the literal "DVD". Reading a row like {"1", "1", "20", "15", "2", "2", "3", "3", "2", ""} means counting commas to tell slot 2's height from the orientation. Nothing stops the orientation field from holding something other than "1" or "2".

I am grouping each slot's x, y, width and height into one value, so a layout reads as slot 1, slot 2, orientation and name. Orientation becomes an enum in which Portrait stands for the old "1" and Landscape for the old "2". Family becomes an enum as well. Converting the lengths to numbers would be the obvious alternative, but I keep them as text. Template files hand over text exactly as written, and the "geometry that does not parse" row with an "x" height still has to be representable and still has to produce `both`. Each length keeps its text and parses on demand, so a bad value stays visible and is not silently zeroed.

The edge cases already pinned here must come through unchanged: the corner-touch pair still gives `both`, a slot inside a slot gives `perSlot`, an empty slot 2 gives `both`, and negative sizes laid the other way give `perSlot`. The catalogue sweep must still find that exactly the DVD family overlaps, with the sticky label skipped.

Other code has to follow. The catalogue's `writeGeometry`, the template loader, the main window's layout handling, and the catalogue and template tests all read the old fields. Display code that shows the family needs a mapping between the enum and its text, in both directions. The tests should pin down several things: these overlap answers, that geometry written by the catalogue parses to a positive length, that Portrait and Landscape line up with the old codes, and that slot-wise comparison works where fields used to be compared one by one.